The installer's window titles come out wrong on Linux. The window system appends the application's display name to every title, so the wizard shows something like "Setup - Installer" instead of just the caption from the packed texts. The uninstaller has the same problem. The title bar should show the form caption and nothing else. The application title should still appear where it belongs: in the title of the yes/no questions, in the packaging prompt, in the tray tooltip, and in the text expansion that substitutes the application title. Both the installer and uninstaller modes need this.

Right now the installer keeps its application title in Qt's application display name. FormCreate sets it to "インストーラー" at start-up. In disk, install and direct modes it then sets it to the edition text of ApplicationName, and in uninstall mode to UnInstApplicationName. SystemInstallerHost's packaging question reads it back for the message box title, and ExpandContext reads it for c.applicationTitle. The trouble is that Qt on Linux treats the display name as something to append to every top-level window title. So setWindowTitle(FormCaption) ends up as caption plus " - " plus the name on the real window handle, even though windowTitle() still returns the bare caption.

Stripping the suffix back off, or clearing the display name just before showing the window, would be fragile. The name changes per mode, and dialogs would still pick it up. It is cleaner to stop using the display name at all and keep the title in our own store. The platform dialogs layer already owns ApplicationTitle and SetApplicationTitle for the edition-encoded bytes. I'll add Unicode counterparts there, ApplicationTitleText and SetApplicationTitleText, backed by a function-local optional. The getter falls back to QCoreApplication::applicationName when nothing has been set, so any use before the first set still returns something sensible. The existing byte-based pair should route through the same store so the two cannot disagree.

Every reader and writer of applicationDisplayName has to move over, or the title splits in two. In this file that means the packaging question, the three sets in FormCreate, and ExpandContext. Elsewhere it means main's start-up call, the tray icon tooltip (which keeps its 63-character cut), and the dialogs test fixture that saves and restores the title. This file already calls Dialogs functions unqualified inside the namespace, so probably no new include is needed here, but main and the tray host do need the header.

The test should build both an installer and an uninstaller from packed texts, show the form, and process events. It should then check three things. The widget title and the windowHandle() title both equal the bare caption. ApplicationTitleText returns the mode's application name. QGuiApplication's display name still equals the plain application name, meaning we never set it. Closing the form should raise the exit question with the application title as its window title. Answering no should leave the wizard visible.